Saving the video or sound settings rewrites game.ini once for every key, because each value is its own load-and-save. That makes one save into many full rewrites. A group of keys in one section should be stored in a single update of the file. Each key should also keep the spelling it already has in the file.

Today IniWriteInt, IniWriteFloat and IniWriteString all go through WriteKey. WriteKey loads a CPrivateProfile, sets one key and saves, so every call is a full atomic rewrite of the file. CGameApp::SaveConfig makes six such calls, CGame::SaveSettings makes three, and ChooseDisplayMode makes two. I don't want a cache or a deferred flush, because callers expect the file to be written when the call returns. Instead I will add a header-level batch writer. It takes a section and a list of key/text pairs, loads the file once, sets each key and saves once. WriteKey then becomes the one-element case of the batch. The formatting has to match the single writers exactly (to_wstring for ints, FormatFloat with 6 for floats), so the single writers and the batch share small Int/Float factory helpers. That keeps the two paths from drifting apart.

When a key already exists, CPrivateProfile::Set should keep the key spelling that is in the file and replace only the value. A lookup probably matches case-insensitively, so a file written by hand with different casing should not be rewritten. I also need to convert the three call sites. A test should show the following. A batch over an existing file updates all the keys and leaves the others alone. Keys that are missing get appended to the section. An existing key keeps its original casing. The ints and floats written by the batch match what the single writers produce.